The finance page builds the BA/BS list and the bank-account list by running its own database queries, while every other account query already lives in the account-transactions class. The data access should move there so the page only asks for results and stays consistent.

Right now `FinansSayfasi::sayfaGosterildi` calls `BABSListesi(m_db, m_user.CariKodu)` for the tabBABS tab and runs `EXEC ap_BankaBilgileri` directly through `m_db.query` for tabBankaHesaplari. Meanwhile `TCariHareket` already wraps `CekSenet` and `Puan` as query methods that use the signed-in user's account code. So the page is the only place that still reaches past `m_cari` into the database itself. I'll give `TCariHareket` two methods, `BankaBilgileri()` and `BABS()`, and have the page call them on `m_cari`. The tab dispatch and the models stay the same.

`BABSListesi` is shared with the sales-support list, which passes a null code to get every customer. I can't just fold it into the class. I'll move its definition beside the other `TCariHareket` queries and declare it in that header, with a comment about the null case. The BA/BS header then includes it rather than declaring it again. I need to check the include order for cycles. A test should confirm that both tabs still fill with the same rows, and that the full customer list still works with a null code.